Each calculator is described in several places that are kept in step by hand. The form carries its name, outputs and ratio boxes. The takeoff checks and section drawings look calculators up by their position in a list. The checks also hard-code which Type B boxes are batters and how the foundation's shapes group its columns. The main menu keeps its own table of entries. A calculator window finds its position by searching the form list, and a form not on that list silently gets no drawing and no checks. I want one description per calculator that the window, menu, checks, drawings and takeoff reading all use, so these parts cannot drift apart.

Today `CalculatorWindow` searches `kCalculatorForms` for its form and stores the position in `type_`. Only when it finds the form does it build the `SectionDrawing` and add the 查看 menu with 断面图. `checkSections` returns early when `type_ < 0`, then looks up `wallcalc::TakeoffTypes[type_]` for the columns and hands the integer to `CheckTakeoff`. `drawSections` passes the same integer to the drawing. Meanwhile the form's own `name`, `outputs` and `ratioBoxes` drive the value box roles, the press and the export file names. So the facts about one calculator live on the form, in `TakeoffTypes`, in the check code's `kBatterBoxes` and `kFoundationShapes`, and in the main window's `kTools`. Apart from `kTools`, which points at the forms themselves, nothing but list order ties them together.

The root cause is that an index is used as identity. The natural fix is to give each form a reference to a single calculator description. That description carries the caption, outputs, batter boxes, columns, length, computation, shape groups and outline. Everything then reads from `form_.calculator`. I could instead keep the index and just move the stray tables into `TakeoffTypes`. But that keeps the window's search and the silent "not listed" branch, and the form and type lists would still have to line up. Passing the calculator itself removes the search entirely.

In this window, the value box roles come from `form.calculator.outputs`, and the ratio role comes from `form.calculator.batters` instead of `ratioBoxes`. `calculate` runs `form_.calculator.computation` and, on a fault, blanks unwritten outputs from the same list. The export names use `calculator.caption`. `sectionTexts` walks `form_.calculator.columns`. `CheckTakeoff` and `setSections` take the calculator instead of an integer. Every form now has a calculator, so the drawing and the 查看 menu are always built. The `type_ < 0` return and the `!drawing_` guard in `drawSections` go away, and the include of the form list is no longer needed here.

For an Empty flag, the box was found with `type.columns[flag.column - 1]`. I will map the flag's column to an input column through a shared helper, so the offset for the leading check column is defined in one place rather than repeated here. It must give the same box as before, and a test should pin that down.

Elsewhere, `needed` uses the calculator's own shape groups instead of testing for type 2. A calculator with no shape groups should still need every column, as the non-foundation types did before, so that needs a check. Section outlines come from the calculator. `takeoffColumns` and `takeoffCaption` take a calculator, and `takeoffColumns` finds the form from it. The file reader asks for headings per calculator rather than getting a list built by index. The main menu iterates `kCalculatorForms` and reads each entry's object name from the form. The names "dangqiangalei", "dangtuqiangalei" and "jichujisuan" must stay the same, because tests and automation probably find entries by them.

Tests should pin several things. Every calculator window, including the foundation one, has the 断面图 action and a hidden drawing. Ratio roles land exactly on the former Type B batter boxes. Export file names still start with the caption. Empty flags still mark the same first- and second-section boxes. The 一般工具 menu keeps its captions, order and object names. Foundation rows with an untouched shape are still not flagged as empty.